The user dialog tests, and the test code around them, have grown repetitive. The dialog is built the same way in two places. Typing a name and pressing Enter always takes two calls, and a mouse click is written as a separate press and release. The fixture splits its work between SetUp and TearDown overrides that have to chain to the base class by hand. Case tables in the main and frame window tests declare named helper structs they use only once. I want these tests shorter and easier to read, with exactly the same behaviour and checks, so that new cases are cheap to add.

The User_Dialog_Test fixture does its work in SetUp and TearDown overrides. SetUp calls Widget_Test::SetUp first, then makes a temporary root with mkdtemp, points XDG_DATA_HOME at it and installs a message box hook that records boxes and returns Answer. TearDown deletes the dialog and the database, clears the hook, calls Widget_Test::TearDown and removes the root. None of this needs anything that only exists once the base has set up, and it contains no ASSERT. So it can go into a constructor and a destructor, and the manual chaining to the base disappears.

The risk is ordering. Right now the dialog is deleted before Widget_Test::TearDown runs. If the base still does its teardown in TearDown, it will run before my destructor, and the dialog would then be deleted after the base has cleaned up. I need to check how Widget_Test manages its headless window and main. Ideally it also works through its constructor and destructor, so that our destructor runs first and the dialog still goes before the base. Either way, deleting a null dialog is fine when a test never opened one.

The dialog is built in two places: inside Open, and again in the OK/Cancel test after the first dialog is deleted. Both create a new User_Dialog on main with the rectangle 40, 30, 760, 570, assert Create and run until idle. I'll pull that into a Show helper and have Open call it after filling the database. The ASSERT_TRUE inside Show only returns from Show. Open has nothing after it, and in the OK/Cancel test a failed Create still marks the test as failed, so that is acceptable.

Typing followed by Enter appears three times in the duplicate-names test. I'll give Type an optional flag that presses VK_RETURN after setting the text and running until idle. The default stays false, so the OK/Cancel test, which types "Maple" without committing, behaves as before. The three-key sequence down, down, delete becomes a loop over the key codes, keeping its comment. The separate Press and Release on row 2 become a single Click. I need to confirm that the base fixture has a Click helper, or add one, and that it presses and releases at the same screen point.

The other test files get the same kind of cleanup. Their case tables become anonymous const structs iterated with auto. Program_Session is built with a designated initializer for the screen instead of a named Program_Options. That relies on Program_Options being an aggregate, so I'll give the optional members explicit empty initializers, which keeps missing-initializer warnings quiet for designated initialization. In the help test, the separate WPARAM field held 1 in every case that posts a message, so it can go, with a comment saying the message is sent with 1 before help and 0 after. In the private-messages test, the busy and editor checks are being folded under a single explanatory comment, and I must keep every assertion they make.

There is no new behaviour to test. The requirement is that every existing test passes unchanged and checks the same things. That means the duplicate and invalid-name message boxes and their count, the rename-by-case result, that only the copy changes, current_index after the deletions, the row click choosing 16 minus page, and the snapshots, which should come out identical. I'll run the whole suite, and also run the dialog tests on their own to catch any ordering problem between the base teardown and deleting the dialog.